Pages build counted phrases such as "1 change" or "3 values kept on this computer only" by hand, so plurals and their verbs can come out wrong. That covers zero, negatives, irregular plurals like "repositories", and a verb that must agree, as in "needs a look" against "need a look". We want one shared helper in the wording module, with tests, so every page pluralises counts the same way.

The wording helpers have no shared way to put a number in front of a noun and its following words. The header comment I'm writing fixes the rules. The plural is an explicit plural noun if one is given, otherwise the noun plus "s". Zero counts as plural. A given plural tail replaces the tail for plural numbers. An empty tail adds no trailing space. I'm taking the count as a signed 64-bit integer, and plural noun and plural tail as optional string views. A small helper covers irregular nouns and verb agreement without every call site needing its own branches.

The tests should pin down the singular with a tail and a bare plural. They should also cover zero going plural, -1 also coming out plural, and an explicit irregular plural with an empty tail. The noun can carry the verb ("repository has" / "repositories have"), and the tail can be identical in both forms. "more" stays the same noun while the tail switches between "needs a look" and "need a look". Call sites in other pages probably need a look so they can move onto this helper.